The graph-file test suite has become hard to read and maintain. Its failed-save test describes each fault as a hand-written lambda. It repeats the same long popup prefixes in every row, and it spells the German "no space" message with a raw \xE4 byte escape. Other suites inject faults the same way. The suite also carries a reopen helper and a named-pipe test that probably duplicate coverage found elsewhere. I want each failure case to read as a single line of data, described the same way in every suite, with the German text written readably. The behaviour under test must not change.

The failed-save test in GraphTest is a table of Case rows, and each row carries a std::function that takes the FaultyFileSystem and the data path. Three of its four lambdas do the same thing: they call failOn(Op::Write, no_space_on_device, ...) with a different name filter, either "TEMP" or ".GRF". The fourth write-protects the path. Each expected popup is written out in full. The title "File - Save|Error when saving the datafile - Abbruch\n" appears twice, and "Fehler bei Speichern des Graphikfiles - Abbruch\n" appears twice under two different titles. The German "no space" message ends in a "\xE4" escape that splits the word, because the popup text is Latin-1. The ini suite has the same pattern with its own WriteFailure struct and lambdas, so the boilerplate is shared across suites and is not particular to this file.

I want a single value type for "a fault to arrange" that each suite can use. I will put it in a common header, zv_faults.hpp, as test::Fault. It gets a factory for one failing call with an op, an errc and an optional name filter, a factory for write-protecting the target, and a factory for disk-full. An apply(fs, path) method does the arranging. I prefer this to keeping the std::function rows with shorter lambdas. A value can be named once and reused in several rows, as graphFull is here, and the rows become plain data. Keeping the rows as lambdas would still force every suite to repeat the signature. The ini test turns into a simple pair table over Fault as well. The call site changes from c.fault(fs, dataFile) to c.fault.apply(fs, dataFile). The writeProtect factory takes no path, so the path has to arrive through apply. I need to check that apply gives Fault::writeProtect() the same path the old lambda received.

For the popups I will pull out dataFailed and graphFailed and build each expectation by concatenation. I will check that every resulting string matches the old literal character for character, the "\n" separators included. The German message can be written in UTF-8 source as "Kein Speicherplatz mehr auf dem Gerät"_l1. The literal from zv_latin1.hpp probably converts it to the Latin-1 bytes the popup actually holds. I have to confirm that it gives 0xE4 for ä. Otherwise the GRAPH.DAT row with language 0 fails for the wrong reason. The std::string + result of _l1 has to produce a std::string.

The std::function rows were the only reason for including <functional>, so that include goes. zv_test_system.hpp was probably there only for test::makeFifo. The reopen() helper looks unused. Before I delete it I will search the rest of the file for callers.

OnlyRegularFilesAreReplaced points a symlink at a FIFO and expects DfSaveWrite with "\nNot a regular file". Its own skip message says that devices are refused in the file layer tests. I will check that those tests really cover both the .BIN and .DAT save paths before I drop this test. The check belongs to the file layer and not to graph saving. Once the test is gone, this suite no longer has to skip on systems without named pipes.

The test has to pin down the same behaviour as before. For each of the four cases it expects the save code, DfSaveWrite or DfSaveGraph, and the exact popup in the right language. Afterwards it checks that the data file and graph file are both unchanged, and the data and curves snapshots stay as they are. fs.clearFaults() still runs after each save. lang.language is still reset to 1 at the end, so a failing German row does not leak into later tests.